The measure CLI test fixture carries its own copy of the scaffolding for end-to-end CLI tests. That means a result struct, a per-test temp directory with setup and teardown, a file-slurp helper, and the shell invocation that captures exit code, stdout and stderr. Other CLI test suites probably repeat the same code. I want this scaffolding to live in one shared test-support place, so that every CLI test suite runs the binary the same way and a fix lands in all of them at once.

Right now MeasureCli derives straight from ::testing::Test. It builds its own temp directory by joining "cli_measure_" with the current test's name. It wipes and recreates that directory in SetUp and removes it in TearDown. It defines a static Slurp that reads a file into a string. Its Cli method builds a shell command from TESSALINE_CLI, the arguments, and --cal-dir pointing at dir/cal, redirects stdout and stderr to files and stdin from /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The CliRun struct sits in the anonymous namespace. None of this is specific to measuring, so it probably has twins in the other CLI test files.

I'll move CliRun, Slurp and a CliTest base into support/CliRunner.h under a testsupport namespace. The base takes the directory prefix in its constructor, so MeasureCli only passes "cli_measure_" and keeps its one real difference, which is adding --cal-dir. I'm keeping that flag out of the base because other suites may not want it, and a thin override that forwards to CliTest::Cli keeps that policy local. Because the prefix is a constructor argument, the base still has to resolve the test name at construction time, which gtest allows. The existing tests still call Slurp unqualified, so I'm adding using-declarations for CliRun and Slurp so they keep compiling.

The shared header needs the same behaviour as today: fresh directory per test, exit code -1 when the process doesn't exit normally, and stdin from /dev/null. The other CLI test files should switch over too. The existing measure tests passing unchanged is the check that nothing shifted.